The test that checks the gate against a plain per-sample reference keeps its own private copy of the gate B reference model inside its anonymous namespace. That copy cannot be reused, so any other test that needs the same reference has to carry a duplicate, and duplicates drift when a constant or time step changes. I want one shared reference model of gate B that this test and others can include. This test should keep checking exactly what it checks now, with identical behaviour and results.

Right now the test defines a struct GateB next to GateC inside its anonymous namespace. It holds the sample rate as a double and a set of float states: peak and RMS power, the fast follower, a spring and its velocity, the level model, the slow follower and its velocity, and the smoothed/presence terms. Its update(rms, peak, g) takes the gate setting g, builds a threshold and slope from it, and runs two branches. One is fast: an RMS power follower, a fast stage and a spring, combined into ah. The other is slow: a peak-driven presence estimate feeds a level model, which drives a damped slow follower. It returns the larger of slow and ah. The block test builds one as GateB gateB { sr } inside a ScopedNoDenormals scope and compares the processor's output against it.

The problem is that this reference is private to the file. Other tests in the suite are already being cut loose from local copies of helpers; the host-state chunk helpers are moving into a shared header. A reference model for a gate is just as likely to be wanted by more than one test. A copy living in an anonymous namespace cannot be shared. Copying it again would put two hand-kept versions of dozens of tuned constants side by side.

So I'll move the struct as it stands into its own header, named for what it is: a plain per-sample gate B, PlainGateB. This test will include that header and construct PlainGateB gateB { sr }. I'd rather not make it a class with a constructor or hide its state. The brace initialisation here depends on it staying an aggregate whose first member is sr, and the other states need their current default values. The lighter choice would be to make the test's namespace helpers visible to other files. But that would leak GateC, Settings and the rest along with it, when only gate B is the reusable piece.

The awkward part is coefficient. GateB calls coefficient(seconds, sr), and the test also uses coefficient directly, for example for cFast. The moved model needs that function. If the header brings its own definition while the test keeps one in its anonymous namespace, unqualified calls in the test may become ambiguous or resolve to a different function than before. I need to check where coefficient is defined and make sure exactly one version is visible to both. Either the header declares it or includes where it lives, and the test's local copy goes away. The formula must stay exactly the same, because the comparison is per sample.

Edge cases are about sameness more than new behaviour. The reference uses float arithmetic throughout: the srf cast, std::log10 on powers clamped to 1e-30f, the velocity updates divided by srf. Moving it must not change a single operation or its order, or the test's tight agreement with the processor could slip. Denormal flushing stays the caller's job: the test still opens ScopedNoDenormals before building the model, and the header should not try to manage that. The header also needs its own includes for std::clamp, std::max and std::log10, rather than leaning on what this test file happens to include first.

For verification, the existing sweep is the right pin. It drives signals slowly across every threshold and bound in many block sizes and compares against the reference. It should pass unchanged, with the same tolerances, once the test uses the shared model. I'd also confirm the header compiles when included on its own, so the next test that picks it up doesn't inherit a hidden include-order dependency.